The connection loop reads each incoming request in full only to find where it ends. It decodes the path and parses every header field, and then the worker reads the same request again. That parsing is wasted work on the listener's thread for every request. I want the listener to keep only what decides the request's end and whether it waits for "100 Continue". Its verdicts must stay exactly those of a full reading: complete, needs more, or refused with a given status. Tests must prove this for requests fed whole and byte by byte.

Today each `Connection` in the loop builds its `RequestReader` from `maxBodySize` alone, so it does everything the reader does. `takeRequestLine` copies the method, then percent-decodes the path. `takeHeader` copies every line into a `std::string`, searches it for the colon and goes on from there. The listener uses none of the path or the ordinary headers. The worker reads the request itself, so this is work done twice.

I don't want a second, lighter scanner for the listener. It would have to repeat the line splitting, the request-line and header-block limits and the body-size check, and sooner or later it would drift from the real reader. Instead I give the reader a mode that skips what doesn't frame the request. Everything else stays shared: line finding, limits, `endOfHead` and the body wait.

The constructor gets a second argument that defaults to a whole reading, so existing callers are unchanged, and the loop passes false.

- In `takeRequestLine` I return right after the method when not reading the whole request.
- In `takeHeader` I first ask whether the line is Content-Length, Transfer-Encoding or Expect. If not, I return `needMore` before the whole line is copied into a `std::string`.

The check uses `memchr` for the colon and compares names with `compareTextCI`. That keeps case-insensitivity: "content-length", "CONTENT-LENGTH" and "expect" must all still count.

The edge cases are where the two modes could part ways.

- **NUL in the name.** The whole reader builds a `std::string` and probably compares the name by its C string, which stops at a NUL. So "Content-Length\0z" must also count as Content-Length in the filter; I bound the name with `strnlen` to match.
- **Empty names and lines without a colon.** The filter skips both. That is only right if the whole reader doesn't refuse such lines either; I can't assume that, so a test case has to settle it.
- **Duplicate Expect fields.** Since every Expect line passes the filter, "the last Expect counts" still holds.
- **Conflicting or bad framing fields.** Two different Content-Length values, Content-Length beside Transfer-Encoding and an unparsable length all pass the filter, so they are refused the same way.
- **Limits.** Header count, header block size and request-line length must still apply to skipped lines. That depends on `takeLine` counting them before calling `takeHeader`, which is worth confirming and testing.

Besides the header and source of the reader, the loop's `Connection` constructor changes, with a comment on the member saying the worker reads the request itself. The source needs the charset header for `compareTextCI`.

The test compares the two modes directly rather than pinning statuses. For each case it builds one reader of each kind with a body limit of 64 and feeds the request either whole or one byte longer per call, as a trickling client would. It then compares status, head size (when the head was read) and `expectsContinue`.

- **Basic requests:** a plain GET with an encoded path, a POST with a padded lowercase length, a POST still waiting for its body, a POST without length, and a 65-byte body over the limit.
- **Conflicting and malformed framing:** the conflicting-length and transfer-coding cases, a bad length, and the NUL name.
- **Expect:** both Expect cases.
- **Odd lines and limits:** a line without a colon, and the three limit cases, two of them built with the existing `headerLines` helper.

The byte-by-byte loop needs `std::min` from `<algorithm>`, and the NUL case needs the `s` literal so the string keeps its embedded NUL.